When an update runs without anyone watching, the owner learns about stopped or started services and failed steps only from the progress text. It never hears which registry values the run writes. Detection therefore cannot say whether the installed registry values already match the package. The owner should be told each value written, and whether it went to the 32-bit or the 64-bit registry view.

RegisterAndRunCommands writes registry values in two separate loops. The first goes over registryKeys_ and calls Write with view64 false. The second goes over registryKeys64_ with view64 true. Besides the write, each loop only calls Report with kTextWritingRegistryValue and the key name. The value's name and its view never reach the owner, so the unattended owner's list stays empty. The manager is getting a Tell path for structured run events, and this is where the updater should use it.

I am merging the two loops into one over both containers, with view64 set by which container is current. That keeps a single body, so the report, the event and the write cannot drift apart. The event is sent only when manager_ is set, because an updater may run without one. The value name goes through ReplaceTokens first, so the owner sees the name that is actually written. The order stays the same as now: all 32-bit keys first, then the 64-bit ones. The owner test should check that a ListValue event arrives with its view64 flag intact.